When the result sweep meets a file whose name carries this run's process id or that of a live process, it gives up on it before the file is even looked at. It should still keep such files, but treat them like any other kept file. It should also stop asking the system about processes for files too young to be removed anyway.

Today `removeOldResultFile` returns as soon as the process in the name is our own or `system.processExists` says it is alive. That return comes before the info lookup, so `bytes` is never filled in for those entries. Whatever follows the lookup, probably the keep/remove bookkeeping that uses `path` and `bytes`, never runs for them. It also queries the process table before any age test, even for a file written a minute ago that the age test would spare anyway. I want the guard to be part of the removal decision itself. The lambda should return true only when the file is older than `oldest` and its process is neither ours nor still running. Because `&&` short-circuits, the process query then happens only for files that are already old enough.

The early return for a finished name when `keepResultsDays` is zero stays as it is. The comment moves with the check. A test should pin down three things. A file older than the limit that names our own pid, or a live pid, is kept, and its size still counts like any other kept file. An old file of a dead process is removed. A young file never triggers a process-existence query, which a fake platform can count.